The helper that yields the generic "ffmpeg stopped with exit code 1" message is named as if it only covered a failed analysis, yet it is also the fallback when a frame read falls behind with no error text. Its name and purpose should reflect that general use.

Right now `failedAnalysis()` returns the translated line "ffmpeg stopped with exit code %1." filled with 1. In `CleanFillWorker::run()` I call it in two places. The first is when the analysis finds a different number of areas than there are rects. The second is when the `behind` reader delivers fewer frames and its `error()` is empty. The second case has nothing to do with analysis, so the name misleads anyone who reads that fallback. What the two cases share is a fault on our side with no ffmpeg output to show, so I'm renaming the helper to `unexplained()` and adding a one-line comment that says exactly that.

Behaviour doesn't change: the message text, the exit code 1 and both call conditions stay as they are. I'll update both call sites. It's worth grepping the project for other uses of the old name, though it's probably file-local. Because this is a pure rename, existing tests on the failure messages should pass untouched, and no new test is needed.